In the customer service test, the check for which mugs count as the customer's ordered drink ("match" or "half") is written inline inside the mug-selection expression. I want that decision named once, so the test stays readable and later steps in the same loop can reuse it.

In ServiceIsJudgedByGlassAndLiquidsInOrderAndQueuedBehindACall, each row resets the day money, waits for the customer to reach row.nState, and then picks a mug. It uses orderedMug(c) when sMug is "match" or "half", and otherMug(m_pMode, c, sMug == "swap") otherwise. The "match || half" test is buried inside a ternary. Any later assertion that depends on whether the customer got their ordered drink would have to repeat it and risk drifting out of step.

I'm pulling that condition into a const bool bOrdered right before the mug is chosen. I'm not restructuring the branches or adding an enum for the mug kinds, because that is heavier than this table-driven test needs. The behaviour stays exactly the same: the same two strings select orderedMug, and "half" still sets order-matched and starts drinking afterwards. Later uses of bOrdered probably belong in expectations further down the loop, and I still need to check that those read correctly. No new test case is required, since the existing rows already cover every mug kind.